The Windows helper that renders icon entries, so that readers can be compared, passes pixels through temporary files and leaks resources when things go wrong. Each check writes the black-background and white-background renderings to a scratch file and reads them back. That is slow and depends on the C runtime being able to make that file. It also fails for reasons that have nothing to do with the icon. On failure paths a device context can leak, and uninitialised bitmap handles can be freed. I want rendering to stay in memory and every failure path to clean up. The written output should stay byte-for-byte unchanged, because the icon tests rely on this helper.

Right now drawOver renders an icon onto a 32-bit DIB section filled with one background colour and fwrites the pixels to a FILE*. drawnAt wants the black and white renderings side by side in a buffer of size*size*8 bytes. To get them it opens a tmpfile(), calls drawOver twice, seeks back and freads everything into the buffer. drawEntry does the same thing straight into the output file at path. So the only way pixels leave drawOver is through stdio. The in-memory comparison in printLoaded goes through the filesystem for every entry and every size it tries. If tmpfile() fails, which probably depends on where the runtime chooses to create it, the entry is silently treated as not drawing.

I want drawOver to take a DWORD* and memcpy w*h*4 bytes into it once DrawIconEx succeeds. It then returns the drawn flag directly. drawnAt becomes a plain malloc of w*h*8 bytes. The black pass writes the first half and the white pass writes at pixels + w*h. On any failure it frees the buffer and returns NULL, and free(NULL) covers the case where the malloc itself failed. drawnAt also needs separate width and height, because drawEntry renders at the icon's own bitmap dimensions. Those need not be square, and a monochrome icon uses half the mask height. printLoaded simply passes size twice.

drawEntry can then reuse drawnAt rather than keeping its own file-based pair of calls. It opens the file only when drawing succeeded and writes the buffer with one fwrite of w*h items of 8 bytes each. That is the same 8*w*h bytes in the same order as before: the full black image, then the full white image. Whatever reads these files needs no change. I keep the check on fclose's result so that a failed flush still counts as failure, and the buffer is freed on every path. I considered leaving drawOver with the FILE* interface and adding a second in-memory variant. But that keeps two copies of the DIB setup, when the file write is just one fwrite on top of the memory version.

While in drawOver I also fix the cleanup. Today it calls CreateDIBSection on a possibly NULL dc and then returns 0 if either handle is missing, without deleting the dc. I only create the DIB when the dc exists, and I delete the dc if the DIB cannot be made. In drawEntry, ICONINFO parts is currently uninitialised. If GetIconInfo fails, the cleanup at the end still tests parts.hbmColor and parts.hbmMask and may call DeleteObject on garbage. Zero-initialising it makes those checks meaningful.

One edge to keep in mind is w*h overflow on the int multiplication in the fill loop. For icon sizes up to 256 that cannot happen, and the size_t casts on the byte counts stay as they are. If DrawIconEx fails on the second pass, drawnAt must not hand back a half-filled buffer. The && chain ensures that, and it also stops drawEntry from leaving a truncated file behind when rendering fails.

The tests that exercise this are the icon-output ones comparing what different readers decode. They are gaining a 40-pixel palette PNG entry with a transparent top band, plus a file of palette bitmaps at 4 and 8 bits. Those should pass unchanged with this helper. The thing to pin down is that rendered files and the entry selection printed by printLoaded are identical to before. They should also now work where temporary files are unavailable.